The alarm-acknowledgement dialog closes as accepted as soon as the text and status are filled in, even if storing the acknowledgement afterwards fails. The user then loses what they typed. The dialog should stay open with the entered text intact when saving fails. The memo text also needs the same input protection as other fields that feed the CHECKALARM document.

At present OkButtonClick checks only two things: that the memo is not empty and that GetStatus() is not "NONE". It then calls done(1). Whoever opened the form writes the acknowledgement after the dialog has closed. If that write fails, the dialog is already gone and the text with it. I want the caller to supply a saver callable, stored as m_saver, which receives GetText() and GetStatus(). If it returns false I return early, so the form stays up. When no saver is set, the behaviour stays as it is today. Saving inside the dialog is better than having callers reopen it and refill the fields. The header needs a setter for m_saver. Callers that currently save after ShowModal probably need to move that logic into the saver so nothing is written twice.

The memo's text goes into the CHECKALARM document, so I also apply TypedText::Guard to Memo, the same way it is presumably used on other fields that feed documents. A test should check three cases. A failing saver keeps the dialog open and leaves the text unchanged. A succeeding saver results in done(1). With no saver, the form accepts as it does now.